File-local constants in the geolocation service, such as the HTTP status codes and the JSON content type, are named like ordinary identifiers. The naming style used elsewhere in the project marks constants with a k prefix. These names don't follow it, so a reader cannot tell a constant from a variable or parameter at a glance. Rename them to the project style. Behaviour stays exactly the same.

In this file the anonymous namespace holds three status codes and the JSON content type: StatusOk, StatusInternalError, StatusUnavailable and JsonType. Refusal and TGeoService::Handle use them. The service front, the service data and the request parser have the same kind of file-local constants. The shared names those files use, such as GeoPath, MaxGeoRequestBytes and GeoRequestVersion, are being renamed to the k-prefixed form as well. I'm renaming these four to kStatusOk, kStatusInternalError, kStatusUnavailable and kJsonType and updating every use in this file.

The values stay the same: 200, 500, 503 and "application/json". So do the two catch branches and the unavailable path, and the status and body of every reply stay identical. Since the constants are internal to the file, nothing outside it refers to them. A separate renaming of the shared header names is what affects other files, and those files need to move in the same step or the build breaks. Any test that compares replies against these names should probably be checked too. No new behaviour needs a test. The existing tests for Handle should pass unchanged, still getting 503 without a database, 200 on success, the error's own status, and 500 on a runtime error.